On simulated boards, the sensor's line CRC trailer is switched on only by the test harness or by the QRV_SIM_CRC_TRAILER environment variable. It ignores the module's register script, so a script that never enables line CRC still passes. The simulated sensor should follow its own registers. When no line carries a CRC, the station should report that the trailer is missing instead of listing every line as corrupt.

Today each board's crcTrailer is set from QRV_SIM_CRC_TRAILER when the boards are created, and VelkaraSim_SetStream can change it. SensorWrite stores the written bytes in sensorRegisters but never looks at what they mean for the line CRC trailer. That is why a register script that leaves line CRC off cannot be caught. I want register 0x3100 bit 0 to drive the trailer. In SensorWrite, when a write's range covers 0x3100, I take bit 0 of the byte at that offset. I keep SetStream, because tests shape the stream directly through it, and I update its header comment to say the register switches the trailer as well. The environment variable and its strcmp helper go away, along with the cstring include.

In GrabOneFrame, if every one of the height_ lines fails, that means the trailer is missing rather than a run of corrupt lines. It should still return kCrcFail, but with its own message. The end-to-end test should drop the "0x3100 0x01" line from the model's script. It should then expect every site, on both boards, to fail with 106 and the no-trailer message for 480 lines.